Charts exported to presentation slides do not look like the charts on screen. Lines, areas and pies come out as 3-D ribbons and tilted pies even though the screen draws them flat. Bars ignore the 3-D switch, the bar shape and the overlaid, side-by-side or stacked arrangement, and the legend position and grid are lost. Numbers on the value axis and data also show the wrong decimal and grouping separators for Spanish users. Slides should match the screen, with the user's locale applied.

Today FillGraph copies only the chart type, the categories, the series, a number format and a legend flag into the TPptxChart. The writer then appears to choose 3-D elements per kind, since the old test expected bar3DChart, line3DChart, area3DChart and pie3DChart. So everything the user set in ChartSettingsOf(table) is dropped apart from the kind. I'll carry threeD, barType, barStyle, legend and grid across. The writer will emit 3-D only for bars and horizontal bars, keeping lines, areas and pies flat as on screen. One edge case: a single series is drawn as one row on screen whatever the arrangement, so with one series I force SideBySide. Otherwise an "overlaid" single line would get a standard grouping and a series axis for no reason.

For numbers, spreadsheet notation always writes "," for grouping and "." for decimals. Rather than swap the characters, I'll prefix a language tag from the manager's locale: "[$-80A]" for Mexico and "[$-C0A]" for other Spanish territories, and nothing for other languages. An empty valueFormat then becomes "General" so the tag has something to attach to. I'll also pass the locale name with "-" in place of "_" as the chart language. The chart writer needs matching changes.

Tests should pin down: the chart element and grouping for each type, 3-D and arrangement combination; that view3D appears only with bar3DChart; serAx only for overlaid 3-D bars with several series; the language tag for each locale; and chart values written in the variant's format.